When the Wine registry's App Paths value for fallout2.exe is not text (for example a dword), game lookup stops with a registry error. This happens even when another source, such as a Steam library, holds the game. The lookup should go on. It should take the game another source finds and list the bad value as passed over. Only when no game is found anywhere should it report why.

Right now LocateGame reads the App Paths "Path" value with registry->text and no way to collect a failure. The Finder reads the same value the same way. A value of another type throws a RegistryException, which ends the whole search. The other registry keys are read through a lambda that catches Exception and drops it silently. The Finder now uses the overload of text that fills a Failure, and passes the source over with that failure. So LocateGame should use the same overload. It keeps its own Failure for App Paths, and if nothing else set a failure, it reports that one on the returned game.

I keep the earlier failure first, with `failure ? failure : appPaths`, because it comes from the broader search and says more. An empty or absent value still leads to an empty installPath. The test should pin down several things. With a dword Path and no game, LocateGame returns RegistryValueNotText on "Path" and an empty gameFolder. With a Steam game present, the game is found and App Paths shows as skipped with "Invalid data type for 'Path'". The tests that caught RegistryException need rewriting.